Names read from a 3DS file get cut short today. Other programs write object, material, camera, light, texture map and keyframer names longer than the customary 10, 12 or 16 characters, and the toolkit's fixed records truncate them. The records should hold such names whole on reading, while writing keeps to the customary limits.

Right now each record carries a small fixed array sized to the format's customary limit. In this header that is name[11] and procname[16] in mesh3ds, and 17-byte material names in meshmatgroup3ds and the boxmap entries. Elsewhere there are name[11] for cameras, lights and keyframer nodes, name[16] for texture maps, and parent[23] for keyframer full names. A longer name read from a chunk is cut to fit. Other programs store these names whole, so importing them loses information and can collide distinct objects. I'll give every name field one shared size, kNameField3ds, and give parents twice that, since a parent is "name.instance". Per-kind sizes would just repeat the problem at a larger number.

The fields become much larger. I need to check that the readers copy through sizeof instead of hard-coded lengths, as ReadNodeHeader already does with nameSize. ReadNodeHeader's parent parameter and the local targetName in GetTargetedMotion also need the new sizes. The put routines must still clip to 10, 12 or 16 characters. A test should read a name longer than the old limit and get it back intact. It should also feed a name longer than kNameField3ds - 1 and confirm it is bounded and NUL-terminated. Writing a long name must still store at most the customary length.